The register-channel and background-thread tests get their loopback addresses from a private block in the register test-support header. Every other test in the suite takes its address from the shared loopback address table. Because of this split, nobody can see in one place which 127.0.0.x addresses are in use. A new test could reuse an address that another file already claims, and tests running in parallel would then collide on the fixed port 8879. All test addresses should live in the one shared table, grouped by the test file that owns them. While I'm in these tests, the repeated server-setup boilerplate should also shrink.

Right now the register exchange tests name their addresses through register_test::address: kDiyServerDomain, kLoneDotDomain, kLearnName, kExchangeRefused, kConnectRefused, kOpenChannel, kWriteWaitStall, kReadTimeoutShort, kSendFails. That namespace sits in the register test-support header. It claims 127.0.0.200 to 254 on its own, and the header comment on the shared loopback table has to repeat that claim. So there are two sources of truth, and the only thing that keeps them from overlapping is a comment. The goal is to move every register and thread address into ozu_test::address, next to the server tests' addresses, and delete the private namespace.

The values stay exactly the same, so nothing changes on the wire. Only the names change. I'm grouping them by owning file and giving them a prefix so they can't clash inside the shared namespace. Channel-test addresses get kChannel, exchange and slow register tests get kRegister, and lifecycle and slow thread tests get kThreads. In this file that gives, for example, kRegisterDiyServerDomain for 127.0.0.211 and kRegisterConnectRefused for 127.0.0.205. The support header now includes support/loopback_addresses.h, so this file can use ozu_test::address without a new include, assuming it already gets the support header. The shared table's header comment drops the sentence that reserved 200 to 254 for the register channel, since those addresses are now listed in the table itself.

There's a second, smaller problem. Three RegisterExchange tests each call start_server(address) and then, a few lines later, assign the same address to g_server_address. That pairing is easy to get out of step: a test could start the server on one address and open the channel on another. I'll add a small serve_channel(address) helper that sets g_server_address and returns start_server(address). Writing the address once removes that mismatch. The channel test file gets the matching treatment with a serve_device helper that starts the server and calls init_device. I'm choosing helpers over a fixture because each test still picks its own address and some need a fault; serve_device takes an optional ozu_ref::Fault.

Some tests should not use serve_channel. ChannelThatCannotBeOpenedForgetsTheName deliberately has no server, so it keeps setting g_server_address directly and only the constant name changes. The OpenRegisterChannel and ExchangeDeviceRecord tests pass an explicit address to open_register_channel or CloggedConnection and never touch g_server_address. Routing them through serve_channel would set a global they don't read, so those that start a server keep calling start_server, and all of them only get the renamed constants. The refused-connection test still compares its output against "127.0.0.205", and that matches kRegisterConnectRefused unchanged. One thing to keep in mind: serve_channel sets the global before it knows the server started. That's fine, because ASSERT_TRUE(server) stops the test if it didn't.

Everything else that still uses register_test::address has to move in the same step, or it won't compile once the namespace is gone. That includes the channel test and probably the slow register test and the two thread test files. I need to grep for every use.

No new behaviour needs a test. The existing tests passing, especially when run in parallel, shows the moved addresses are still distinct and correctly wired. I should also check that the shared table has no duplicate address strings now that both ranges live in it. Holes such as 127.0.0.204 stay unused, as they were before.